Reading records with a "like" search and a row limit sometimes returns fewer rows than actually match. The limit seems to count rows that are marked deleted or dropped by the row filter. The limit should count only the rows the caller gets back.

Right now ReadRecordsLike passes rowLimit twice. It goes into CreateAbfrageLike, which probably puts a row cap on the SQL query itself, and it also goes to ReadQueryRecords. The database applies its cap before ReadQueryRecords drops rows marked deleted and rows the row filter rejects. So if some of the first rowLimit rows are discarded, the caller gets fewer rows than the limit even when more matching rows exist.

My fix is to build the query with 0 for the limit, which I take to mean "no cap" (I should confirm that in CreateAbfrageLike). ReadQueryRecords still gets rowLimit, so I still need to check that it stops once it has kept that many surviving rows. The cost is that the query can fetch more rows than needed. I'll explain the reason in a short comment. A test should mix deleted or filtered rows in ahead of valid matches and check that exactly rowLimit valid rows come back.